Faces with a draw effect block get their whole image rebuilt on every paint, even when nothing has changed. A fresh buffer is allocated, the draw state is reset and every command is re-run each time. That makes repaints, such as redraws and resizes, needlessly slow. Draw blocks should be rendered once per block and size and reused after that, and the picture on screen must look the same.

Today `paint_draw_block` does everything on each paint. It skips faces above `kMaxDrawPixels`, allocates a w×h image with `image_alloc`, fills it with black at alpha 255, which the blend treats as fully transparent, calls `reset_draw_state`, runs `run_draw_commands` over the block and blends the result with `paint_blend`. The cost grows with the number of commands and the pixel count, and it is paid again on every repaint of an unchanged face. I also see no release of the allocated buffer in this function, which is worth checking while I am here.

I'll move the rendering behind one call, `rendered_draw_block(block, w, h)`, in a draw cache module. It returns a const image, or null when allocation fails, and this file then only blends what it gets back. The pixel-limit check stays here. Keeping the cache in its own module means other painters of draw blocks can probably share it. This file no longer needs the dialect or draw-state headers.

The cache has to key on the block and the size, so that a resize or a different block renders again. It must also notice when the block's contents change. How it detects that still needs working out in the cache itself. Tests should check that a second paint gives identical pixels, that a resize re-renders, and that an edited block shows its new drawing.